The code formatting in this PNG code is inconsistent from file to file. Some short functions sit on one line and others don't. Access specifiers are flush left. Trailing comments are spaced differently. Template headers are placed in varying ways. Long calls and expressions wrap wherever the author happened to break them. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

I want the header and its companion sources (the picture code, the chunk code and the benchmark) brought to one uniform, tool-enforceable layout. Behaviour must not change at all.

Right now the chunk header mixes several layouts. `IsCriticalChunk` is a one-line inline function. `public:`, `protected:` and `private:` sit in column zero. `ChunkClassOf` and `TPNGList::Find` put `template <class T>` on its own line. The member comments on `TChunkIHDR` and `TChunktEXt` use two or more spaces before `//`. The companion sources have the same habits: `switch` cases written as `case 2: return ...;` on one line, `} // namespace` variants, and loops with their body on the same line. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

The cause is simply that no formatter governs the project. Hand-fixing one file would only move the inconsistency around. So I intend to run a single formatter configuration over the whole set of sources together. That way the header, the picture implementation, the chunk implementation and the benchmark all come out in the same shape in one pass. Reformatting only this header would leave the other files in the old style, and the next person to touch them would produce a mixed diff again.

The style I'm settling on is visible in its effects. Access specifiers get a two-column indent inside the class. Function bodies defined outside a class body always go on their own lines, even trivial ones like `Width()` or `SwapBytes16`. Case labels get their statements on the following lines. Template headers join the declaration line, as in `template <class T> T* Find() const`. Trailing comments get exactly one space before `//`, and aligned runs of them are realigned, as in the three `TChunkIHDR` image members. Lines past the column limit are wrapped. Examples are the initializer of the static `info` in `ChunkClassOf`, the `EncodeWithLibpng` call in the benchmark, and the `imageBytes` sum. Lines already within the limit, such as the `BitDepth`/`ColorType` declaration, stay as they are. I prefer this over keeping compact one-liners because expanded bodies make later edits touch a single line rather than rewrap a whole function.

The main thing to watch is that nothing semantic moves. `IsCriticalChunk` must stay `inline` with the same expression. The lambda in `ChunkClassOf` must keep its explicit `TChunk*` return type. The `dynamic_cast` loop in `Find` must be unchanged. The global `operator new`/`delete` replacements in the benchmark must keep their `noexcept` signatures. Comment text has to survive verbatim, including things like the `PNG_FILTER_SUB` note. Only whitespace and line breaks should change, and I'll check that by comparing the token streams rather than trusting my eye on a large whitespace diff.

Beyond the sources, the formatter configuration itself should be committed to the repository. Otherwise this layout can't be reproduced. It would also be worth checking whether a build or CI step should run the formatter in check mode, so the drift doesn't return. That still needs a look, since I don't know yet how the build is wired.

For tests, there is no new behaviour to pin down. The existing test suite and benchmarks should build and pass unchanged, and the benchmark numbers should not be affected, because the code is identical. The useful check is idempotence: running the formatter again over the formatted tree must produce no changes. That is what guarantees future diffs stay free of layout noise.